Trimming the world details to the player's own league should save a file that is UTF-8 and declares that encoding exactly once. When the server answers in the Windows code page, the saved file can end up with a missing, stale or duplicated declaration. Then a league name such as München does not read back correctly.

Today `SerializeXml` fixes the encoding only when `document.first_child()` is a declaration, by rewriting its `encoding` attribute to utf-8. It then calls `document.save` with `format_default`. If the parsed windows-1252 answer does not end up with its declaration as the very first child, that declaration is probably written out unchanged, still naming windows-1252 over UTF-8 bytes. If the document has no declaration at all, `save` probably writes its own declaration with no encoding. Either way, the next reader may decode the text wrongly.

Rather than patching whatever declaration the parse left, I want to write a fixed UTF-8 declaration myself. Then I print every top-level child except declaration nodes, with `node.print` using the same indent and `encoding_utf8`. This removes any dependence on where, or whether, a declaration sits. The test should feed a windows-1252 answer with a CRLF after its declaration and "M\xFCnchen" as a league name, trim it to league 5, and check three things. The output must begin with the exact UTF-8 declaration and contain no second "<?xml". Parsing the output again must give back "München". The existing round-trip test, which compares `SerializeXml` output with the served text, still needs a look against the new output.